Playing a tournament overwrites the player's saved single-race choices. Each tournament race changes the track and game mode in the preferences, and the menus save the preferences on any click. Afterwards the set-up screen shows, and the file keeps, the tournament's last track and mode instead of the player's own. A tournament should leave the saved single-race track and mode untouched.

Today `StartRaceOnTrack` reads the track from `gPrefs.track` and resets it there to 0 when it is out of range. In a tournament it also writes the tournament mode into `gPrefs.gamemode`, and only then copies the prefs into the race setup. `StartFromSetup` sets `gPrefs.track = 0` when a tournament starts, and the results screen advances with `gPrefs.track += 1`. So gPrefs doubles as the running race state. The comment says the mode is "in memory only", but any menu click saves prefs, so it does not stay in memory. I will make `StartRaceOnTrack` take the track as an argument. A new race-prefs helper copies prefs into `gRaceSetup`, then sets the track there, falling back to 0 when the track is out of range. In a tournament it sets the mode from `TournamentRaceMode` in `gRaceSetup` only.

Whatever read the current race from gPrefs has to follow. On the results screen, the continue check, the track name and the advance must use `gRaceSetup.track`. The panel should be built from the race's own prefs, not the set-up screen's. A test should run every tournament track with the alternate mode on. It should check the track and mode in `gRaceSetup`, and check that the saved file does not change across the races. It should also cover a single race afterward on the player's own track, and an out-of-range track giving 0.